Several source files have lines that run past the project's column limit: long conditionals, a return statement that builds a long message, and constructor initialiser lists. A formatting check, or anyone reading the code in a normal-width editor, trips over them. Wrap these lines to the limit with the project's usual layout. Behaviour, message text and values must not change, so reviews stay focused on real changes.

In this file, clusterCountRange sets range.passes from a 64-bit pass count. The count is clamped to INT32_MAX and set to 0 when not positive, all in one long ternary. runLimitViolation computes each nc in one long line. When nc falls outside 1..kMaxClusters, it builds the "korveld.in line 1: cluster count ..." message with breaks that keep each line within the limit but not in the project's usual layout. I will wrap the ternary after the assignment, and the nc initialiser after the equals sign. I will re-break the message concatenation so that each continuation fits. The result must concatenate exactly the same pieces in the same order, with the same spacing inside the literals. That means I must keep " of NC1 = ", ", NC2 = ", ", NCS = " and " is outside 1.." untouched.

I will not rename anything, add helpers or restructure the loop, because that would mix logic changes into a formatting pass. The other files get the same treatment: wrapped constructor initialisers, wrapped long ifs, realigned trailing comments, and one include moved into sorted order. Nothing should need new tests. The existing tests that compare the exact violation message and check the clamped pass count should still pass unchanged, and they are what confirm that the wrapping did not alter a string. A rebuild confirms nothing else shifted.